When the condition check dialog fills its list, every row is measured more than once, because the row's text and its problem index are applied as separate changes. With many problems this costs needless work. Each row should get its first column and index together.

At present ConditionCheckDialog::Fill walks problems_ backwards. For each problem it inserts a row with the faction name, sets columns 1 and 2 with the unit name and province, and then attaches the problem index with SetItemPtrData. The comment I am adding states the cause: every separate change to a row makes the list measure that row's text again. So the trailing SetItemPtrData is one avoidable change per row. I will build a wxListItem with the id, text and data set, and insert it in one InsertItem call. Columns 1 and 2 still need their own SetItem calls, because a single insert only carries the first column. That cost remains.

The data stays the same value, static_cast<wxUIntPtr>(i), so code that later reads the row data back to reach problems_ should still resolve to the right problem. That lookup probably lives elsewhere in the dialog and needs a check. Row order stays reversed and Freeze/Thaw is unchanged. A test should confirm that each row's data still maps to the problem whose faction name it shows, including an empty list.